Each feature page that applies settings to every switch repeats the same loop after the Apply: it walks the carried rows and notes, for each one, which switches took the added entry. The traffic and filter pages both do this. This bookkeeping should live in one shared place, so that pages cannot drift apart or get the row conversion wrong.

Today the macauth page's CTrafficApply::ApplySettings keeps the CarriedRows that ApplyToEverySwitch returns. It then loops over the pairs and calls m_macCells.NoteCarried with each row cast to int and its CarriedTo. The filter page's ApplySettings does the same against m_filterCells. That is two copies of one loop, each with its own static_cast from size_t. The natural home for the loop is ListCells, which already owns the per-row NoteCarried. So I give ListCells an overload that takes the whole CarriedRows map and forwards each entry to the existing per-row call. The per-row behaviour stays the same, including doing nothing for a row the list lacks.

The header for ListCells needs CarriedRows. The alias therefore moves from the feature-page layout header to the header that defines CarriedTo, and that header now includes map. Including the layout header from ListCells for one alias would pull in far more than it needs. Once the alias moves, the layout header no longer needs map or cstddef, though any other users of those includes there still need a look. Both pages then pass ApplyToEverySwitch's result straight in. A test should check that an Apply's carried rows land on the matching list rows, so that CarriedOf returns them. It should also check that a carried row beyond the list's end is ignored.